The apply tests pin the number of reports an apply sends as a bare 13 in several places. A few other places in the same file already compare against kApplyReportCount. If the apply ever sends a different number of reports, these literals will fail for the wrong reason or drift away from the real count. The buttons-only sender's bare 6 has the same problem with the button-slot count. I want every such expectation tied to the tool's single source for these counts. The tests should still check exactly what they check today.

The apply tests check how many reports a fake device receives. They do it inconsistently. SettingsLandInTheirBytes, FailedReportsNameTheSettingsTheyCarried, TheReportsCanGoOutOnAnotherThread, AFailureStopsNothingElse and ValuesTheWindowCannotSet all compare against the literal 13u. RefusedReportsAreCounted and WithoutSavingNoFileIsWritten instead write static_cast<std::size_t>(kApplyReportCount). In EverySenderKeepsTheFilesValuesWithinRange the expectation is `buttonsOnly ? 6u : 13u`. The loop just below it already iterates up to kButtonSlots. So the count lives in two forms in one file, and the literal form silently assumes 13 forever. A companion tool comment also still quotes "13 07 12" as an example output. It is being reworded to point at kApplyReportCount rather than a number, so the tests should follow the same rule.

Because kApplyReportCount is an int, as the comparison against outcome.failedSends shows, and reportBytes().size() is a size_t, every use needs a cast. That cast is probably why the literal was chosen in the first place.

I'll add one file-local constexpr kApplyReports, a static_cast<std::size_t> of kApplyReportCount, in the anonymous namespace next to the using declarations. Then I'll replace every 13u and every inline cast with it. I considered casting at each site, as two tests already do. That is noisy and invites someone to write 13u again next time. A single named size_t keeps each assertion short. It also leaves the int comparisons untouched, such as outcome.failedSends against kApplyReportCount and channel.failedSends() against its uint64 cast, because those compare counts of a different type.

For the buttons-only branch I'll write std::size_t{kButtonSlots}. Brace initialisation rejects a narrowing conversion, so if kButtonSlots is a non-constant or negative int the compile fails instead of wrapping. If it is already a size_t, the braces are a no-op. Both arms of the conditional then have type size_t, so ASSERT_EQ compares the same types. I still need to check what type kButtonSlots has. The loop compares a size_t index against it, which suggests it is unsigned or a constant expression.

Edge cases are few. Index-based expectations like sent[0], sent.back() and sent[index] stay as they are. They describe particular reports, not the count. If the report count ever changes, those table entries will need review on their own merits, and a test failing there is correct. The hex strings, such as "07 12 00 25 00 00 00 00" for the last report, stay literal on purpose. The stream messages "every report is still attempted" and "every report is still sent" stay attached to the same assertions.

No behaviour changes, so the existing suite is the test. Every assertion should pass as before, since kApplyReportCount presumably is 13 today and kButtonSlots 6. What the tests now pin down is that the fake device sees exactly as many reports as the tool claims to send, including when sends fail or run on another thread. This matches the single-source wording in the tool's comment, and the end-to-end scripts can keep trusting one count.